The parameter names in the print-label code do not follow the project's naming style. TPrintLabelManager's RegisterPrintLabel, Find and GetDefaultTranslated, and the free function PrintLabel, take parameters named ALabelID and ADefaultEnglish, with a leading capital A. Parameters elsewhere are moving to a lower-case "a" prefix (aLabelID), which sits beside the "f" prefix used for members. The mix makes the code harder to read and review. These parameters should follow the lower-case convention in the declarations and the definitions, so the names agree. Behaviour must not change at all.

In this file the print-label functions spell their parameters with a capital A: ALabelID and ADefaultEnglish. The manager's members use a lower-case prefix, as in fEntries and fDictionary. The header and the string-utility files carry the same capital-A style, for example AChars, APrefix and APos, and the readers' Recognises(AHead) does too. The convention is moving to a lower-case "a" for parameters, so these names now stand out.

I rename every parameter in RegisterPrintLabel, Find, GetDefaultTranslated and PrintLabel to aLabelID and aDefaultEnglish, and I update each use inside the bodies. The logic stays exactly as it is. RegisterPrintLabel trims the id and returns early if Find already matches it with SameText. Otherwise it stores the default English and the handle from fDictionary.Register. GetDefaultTranslated falls back to the raw id when the label is unknown or its text is empty. I also keep the header declarations in step, including the inline IsRegistered. The names do not have to match for the code to compile, but a mismatch would bring back the same inconsistency. The same rename belongs in the trim and split helpers and in the reader Create and Recognises signatures, so the whole project moves together rather than one file at a time.

Parameter names are not part of a function's signature in C++, so callers need no change and no overload resolution is affected. The main thing to check is shadowing: a renamed parameter must not collide with a member or local already named that way. I see no aLabelID or aDefaultEnglish among the members here. No new test is needed. The existing tests should pass unchanged, especially the ones on duplicate registration keeping the first default, case-insensitive lookup with trimming, and the fallback to the id.